The plain XML sheet reader accepts elements with any number of attributes. Its attribute checks compare each attribute against the others, so a crafted sheet with a huge attribute list costs work that grows quickly with the count. Real spreadsheet writers emit only a few attributes per element. The reader should reject such a sheet as malformed and not slow down.

In PlainXml::readAttribute, the only thing that stops an attribute from being read is a name that does not start with a valid character. The checks that follow compare each new attribute with those already collected, so total work grows roughly with the square of the attribute count, and nothing bounds that count. I want a fixed cap checked on entry, before any parsing. Reading fails when the name start is invalid or when attributes.size() is already at the maximum. I will set the maximum to 32 and add a comment saying why. Failing fits how the function already reports bad input. Dropping extra attributes silently would hide a broken file.

The test is a new PlainXmlSheet case, "ManyAttributes". Its row carries its real r="1" plus forty generated empty attributes, and the whole sheet is expected to fail. Forty is well past 32, so the case does not depend on exactly how the boundary is counted.